The test suite checks that a WAV is not served until its conversion is ready in two places. The WAV storage tests repeat what the Studio API's conversion test is meant to own. I want that behaviour pinned down once, in the conversion test, so the suites stay lean and don't drift apart.

Right now WavStorageTest has a case, nothingIsServedBeforeTheConversionIsReady. It builds a catalogue with one clip whose convert_delay is 60. It expects a 404 from the clip's storage address before and after convert, then a 200 once the clock moves past the delay. It also expects a 404 for an unknown WAV. Over in StudioApiTest, the conversion test already walks the same clock through convert_delay 30, but it only checks wavURL. I'd rather have one test own the whole story, from the URL to the download.

So I'll make the Studio API test also download the storage address. It should get a 404 at 29 seconds and a 200 after two more, and it should get a 404 for unknown.wav. Then I drop the storage-suite copy. The checks I lose are the 404 before convert and the 404 after convert but before the clock moves. I judge that the 29-second check covers them. The rest of WavStorageTest, the fault and RF64 cases, stays as it is.